An image handle keeps its own copy of each reading procedure of its format. Every format also rebuilds its procedure set on request, and the writing procedures are left out of what the handle keeps. So the handle cannot tell what its format can write. It also cannot tell an image made in memory from one read from a file, except by checking individual null pointers. The handle should refer to its format's single, constant set of procedures, and an in-memory image should plainly have no format. The public image functions should also be exported from the shared library.

Today grxOpenImage looks up the format's procs and copies open, close, getCodeBuf, seek, imageInfo and lineInfo onto ImageHdlRec, one field at a time. The write procedures such as writeSpecs and writeBegin never reach the handle. Each format builds a FilterProcs by value in its own factory. The handle also carries a DecodeContext pointer. Because of it, grxFreeImageMemory refuses to act while a context is open, and grxCloseImage has to end that context. I want one pointer to a constant FilterProcs entry instead. It should be null for grxCreateImage images, so "has a file" becomes a single test and nothing is copied. I could add the missing write pointers to the handle, but that only makes the duplication worse.

releaseRecord must handle both cases. With a filter that has a close procedure, it calls that procedure. Otherwise, including the null filter of a created image, it falls back to hv::formats::freeRecord. In the decoder, fetch, checkpoint, setUpTile and decodeRegion go through h->filter. decodeRegion first has to confirm the handle has a file, before it touches filter->getCodeBuf. checkpoint and fetch dereference filter without a check. That is probably fine, since a decode context only exists for file images, but I'll confirm it. Strip skipping moves behind a formats-level leaveStrip, so the decoder stops editing strip fields itself. The per-format factories go away in favour of the table, which probably lives in the file manager. The grxCreateImage setup of fd, openedForWriting and engine, and the engine reset in grxFreeImageMemory, need a check that the record's defaults still cover them.

Dropping the context field means grxFreeImageMemory and grxCloseImage no longer guard or end a context. I need to verify that every decode context now lives and ends within a single call. Tests should cover several things. A created image must have a null filter, and closing it must free the record. For an opened file, the handle's procedures must be the table entry's procedures. decodeRegion must fail cleanly on a created image. Freeing memory and then closing a file image must not crash.